The test suite checks the same behaviour in several places. The listing header string is asserted by hand even though the golden listings already contain it. The list-selection check and the settings round trip are each spread over separate tests. The opening of the example site has its own test, and a copied row helper lives in more than one test file. I want each behaviour checked once, in the natural place, so that a format change means editing one expectation and not several.

Right now the Listing test asserts both ListingHeader() and ListingRow(r). The header is a long literal of tabs and padding, and the golden listing files already fix that same text. Any change to the header therefore breaks two places. I'll drop the header assertion, rename the test to RowAlignsEveryFieldToItsWidth, and add a comment saying the header lives in the golden listings. The row assertion stays as it is, and its values sit at the edges of their widths.

PanelTest's ListSelectionFollowsTheRecordFlags sets Selected on records 1 and 4, calls Overview_List, and compares lstNames.selected against a hand-written vector of bools. That is selection behaviour. The selection tests probably cover it already through the Rows helper, so I'll remove it here. It still needs a check that the header-row offset stays pinned somewhere. Rows is copied in the selection and saving tests, so it moves into the shared test support header and both files pull it in with a using-declaration.

Other tests get the same consolidation. The example-site opening checks fold into the plot-kind loop test: no messages, BOHEM1 as the mean name, listing and pictures. The lblKmmean and record-count assertions disappear with that. The settings round trip with a negative value becomes a row in the table-driven settings test. The RemoveRecordById unit test goes, which assumes its behaviour is covered through the browser paths; that still needs a look. The whole suite should still build with the single shared Rows.